The formatting bridge depends on a shared names module for the `markdown` keyword tuple and for the `__enter__`/`__exit__` attribute strings. It also parses its arguments through the old signature-based helper. The rest of the extension is moving to a lazily-created, per-use approach for interned names and to the newer argument-parsing API. This file needs to follow, so the central names module can shrink. `_install_formatting_bridge` must behave exactly as it does now: same three positional/keyword parameters, and it must still enter the markdown-off scope. Name creation failures have to surface as normal Python errors.

Right now the bridge includes the formatting names header for three things. `enter_scope` uses `names::MARKDOWN` as the vectorcall kwnames tuple. `enter_scope` and `exit_scope` use `names::attr(names::Attr::Enter)` and `names::attr(names::Attr::Exit)`. Argument handling goes through `py::Signature install_sig` and `py::parse_args` into a raw `PyObject* a[3]`. Elsewhere these are being replaced by `py::Params` and `py::parse` with `py::Args<N>`, and the central names are being trimmed in favour of `py::intern<"...">()`. This file should use the lazy helpers directly and stop pulling in the names header at all.

Lazily created names can fail, so every lookup needs a null check. In `enter_scope` I get `py::names<"markdown">()` and `py::intern<"__enter__">()` up front and return an empty `Ref` if either is null, before calling the factory. That means a failure never leaves a half-entered scope. Checking the enter name only after the vectorcall would be worse, because the scope object would already exist and we would abandon it without calling `__enter__`. `exit_scope` is `noexcept` and already discards its outcome. If the `__exit__` name can't be made, I treat it as a failed call: the result stays null and the existing `PyErr_Clear` clears the pending error. That keeps its contract of never propagating errors.

For parsing, I'm switching to `py::Params kInstallParams` with the same name, the same three parameter names, and the same 3/3 counts. I'm also swapping to `py::Args<3>`. There is no `py::Keywords::Collect`, because this function takes no extra keywords, unlike `format` or `kvlist_str`. Indexing `a[0..2]` into `PyTuple_Pack` should work as before if `Args` exposes `operator[]` the way the flags code uses it. I still need to check that. The `py/lazy.hpp` include replaces the names include, and `py/args.hpp` stays.

Tests should check that calling the bridge positionally and by keyword still installs the table once. They should also check that unknown keywords and wrong arity still raise. Finally, they should confirm that entering and exiting the scope still passes `markdown=False` and calls `__exit__` with the exception triple.